The fuzz target for the JSON settings reader depends on nlohmann-json just to cross-check that every accepted text is also JSON to that library. The harness should drop this dependency and keep its own checks: a key map or FormatException, valid UTF-8 keys and values, and upper-case lookup.

Today the harness feeds arbitrary bytes to the settings reader. For every resulting map it checks that each key and each non-null value is valid UTF-8, and that looking up the upper-cased key with Platform::ToUpperInvariant finds the same entry. After that it calls nlohmann::json::accept over the whole text with comments allowed and aborts on a mismatch. That last check is the only reason the harness includes nlohmann/json.hpp. It also ties the target's verdicts to how a third-party parser treats edge cases such as comments, which need not match what our reader is meant to accept.

I will delete the accept call and the include and trim the header comment so it no longer claims the cross-check. I will leave the UTF-8 and Find checks as they are. The build setup for this fuzz target probably still links or fetches nlohmann-json and needs a look so the dependency can go there too. Because the harness stops aborting on accept mismatches, existing corpus inputs should still run cleanly.